The "Mission Summary" and "Fit to Data" commands are currently squeezed into the chart's small toolbar, where they sit among zoom, pan, copy, save, print and edit. They are easy to overlook, and they crowd that strip. Both should become ordinary buttons on the command bar row beside "Set Path", "Retrieve Data From Disk", the unit selector and "Mission Report", with their own places in the window layout. The row must still lay out left to right with no overlaps, and each button must do exactly what its tool did before.

At present CommandBar creates "summary_tool" and "fit_tool" as QActions on its chart toolbar. The fit tool calls chart_->fit_to_data() directly. The summary tool emits a summaryRequested signal, which MainWindow wires to SummaryActions::open. MainWindow's own command-bar buttons are built in build_command_bar with tool_button and placed in place_controls against MainLayout rectangles. The wanted placement is therefore a MainWindow concern, not a toolbar one.

I'll add two QPushButton members, fit_to_data_ and summary_button_, named "fit_to_data_button" and "mission_summary_button". They get the same icons and tooltips the tools used. fit_to_data_ connects straight to ChartView::fit_to_data, and summary_button_ goes to SummaryActions::open in place of the old signal. In CommandBar I'll drop both actions, the summaryRequested signal, and their entries in the attach() enable loop. The toolbar comment becomes "seven tools", and the button width in its stylesheet changes from 17 to 16 px. The layout needs fit_to_data and summary rectangles: fit_to_data after the chart tools, and summary between unit and report. This probably widens the designed layout, so the rule-table test values move (for example command_bar width 14280 at a 12000-wide window).

Anything that finds these controls by name has to follow the rename. The summary tests click the new push buttons instead of triggering toolbar actions. The demo "show" helper maps "summary" and "fit" to the new object names, and it already looks them up as QAbstractButton. The layout test should check that every control in the row, from "About" through "Programming", ends before the next one begins.